On scaled (high-density) screens, the character picture and the step buttons' arrow glyphs look blurry. They are drawn from 1x images that get stretched. The window should show sharp, double-resolution art on such screens and keep looking exactly the same as today on ordinary ones.

Today TImage holds one keyed-out picture_ and paints it at the origin. TBitBtn splits a 32 x 16 strip into normal_ and disabled_ and centres the chosen half using the image's pixel size. On a device pixel ratio above 1, Qt upscales these, so they blur. I will give each widget a second, optional image set at twice the size with a device pixel ratio of 2. Paint picks it only when devicePixelRatioF() exceeds 1 and the 2x image exists, so unscaled screens and callers that never provide one behave as before. I prefer this to generating a QIcon or a multi-resolution pixmap because the existing code paints raw QImages.

Layout has to use deviceIndependentSize, not the pixel size, so the 64 x 32 strip's halves stay centred like the 16 x 16 ones. Copying the halves keeps the device pixel ratio, but I will still set it explicitly. TImage sizing stays tied to the 1x picture. The form should request the 2x art only when the app's ratio is above 1, which avoids decoding it otherwise. A test should check glyph placement at ratio 2 and the fallback when no 2x image is set.